The bulk tax dialog identifies each "Alterar" action by a plain string key such as "tax_profile", "ncm" or "anp". Those keys are repeated in the action list, in the editor registration, in the clear-support check, and in the dialog state's NCM handling. A typo or a renamed key fails silently: the editor never shows, or the clear checkbox is wrong, and nothing warns about it. Actions should be a closed, compiler-checked set that the dialog, its state and the tests all share. The list's keys, labels and order stay unchanged. A test should confirm that every entry shows only its own editor.

Right now `bulkTaxActions()` returns a `QList` of key/label pairs. The dialog builds its "Alterar" select from that list. The `valueChosen` handler passes `value.toString()` straight into `m_state.setAction`. `buildEditors` registers each editor in `m_editors` under a hand-typed string literal. `refresh()` shows the editor whose key equals `m_state.action()` and hides the rest. The state compares its action against the literal "ncm" to decide whether to keep or drop the NCM lookup, and `bulkActionSupportsClear` checks membership in a separate `QStringList`. That gives four places that must agree on the same nine spellings, and nothing enforces it.

The root problem is that the action is an open string, not a closed set. I'll add an `enum class BulkTaxAction` with one value per entry. `bulkTaxActions()` will become a `CodeTable<BulkTaxAction>` that pairs each value with its wire key and label. Everything inside the dialog and the state then works in enum terms. The string key survives only as the combo's item data, so the select keeps carrying the same values it does now.

I could have kept the struct and added an enum field to it, or kept strings and centralised them as constants. Both leave `m_editors` keyed by a value the compiler can't check. The code table already provides `options()` for filling the select, `fromCode()` for parsing the chosen value, and `code()` for pushing the current action back into the select. That covers the three conversions the dialog needs. For `bulkActionSupportsClear`, I'll use a switch with every enumerator listed and no default, so adding an action later prompts the compiler to flag the missing case instead of quietly returning false.

The main edge case is the select emitting a value that isn't in the table. One example is an empty or stale item. `fromCode` returns an optional, so the handler calls `setAction` only when parsing succeeds. The state keeps its previous action otherwise. That is better than the old behaviour, where any unknown string became the action and every editor disappeared. `refresh()` now converts the enum back with `bulkTaxActions().code(action)` for `setCurrentValue`, so the displayed selection still matches the state. The default action becomes `BulkTaxAction::TaxProfile`, matching the old "tax_profile" default.

Other places need to follow. `m_editors` has to be keyed by `BulkTaxAction`, and the dialog's `editor()` accessor that tests use should take the enum. The header needs to include the code table and declare the enum. `setAction` and `action()` in the state change their types. Any other caller of `bulkActionSupportsClear` or of the state's action still needs a look, since it would previously have passed strings. Submission code that builds the request from the action probably also needs converting back to the key, and I should check that path.

For tests, the existing checks that call `editor("tax_profile")` and `editor("ncm")` switch to enum values. I'll add one table-driven test covering all nine entries. For each combo index it checks that the item data is the expected key and the text is the expected label, which pins the order and labels. Then it chooses that key and confirms the state reports the matching enum. It checks that exactly that entry's editor is visible, and that the clear checkbox appears only for NCM, CEST, benefit, origin, deson and ANP. That single test would catch any mismatch between the table, the editor registration and the clear switch.